The file-record and copy/move failure tests are hard to read and give scattered output when they fail. One record is checked member by member, so a broken record produces a string of separate failures. The error code and the error text are checked apart. The failure table for copy and move repeats almost every row once as a copy and once as a move. I want each expectation to compare a whole result, so that one failure shows expected and actual side by side. I want the table to list each failing situation once. Coverage must stay the same.

The FileRecord test fetches three records, for a file, a folder and a path holding U+0000. It checks each one with a run of single-key EXPECT_EQs, plus a loop over the permission flags for the NUL path. When fileRecord goes wrong, gtest prints one line per key with no context, and I have to rebuild the record in my head. The FileOps tests split `error.code` and `error.text` into two expectations. FailedCopiesAndMovesSayWhyAndLeaveNothing has a `Case` table with a `move` flag. Full disk, missing folder and long name each appear twice, differing only in that flag and the row name.

For the records I want a small local helper that takes a record and a list of keys and builds a json holding just those members. A key the record lacks becomes null. Then one EXPECT_EQ against a json literal covers the whole record, and a failure prints both objects. I don't compare the full record, because it carries members that depend on the environment, such as the flags. Picking keys keeps the check to what the test means to pin. Mapping a missing key to null lets me state "the folder record has no parentDir" inside the same literal. The catch is that a member present with a null value would look the same as an absent one. That doesn't matter for these keys. I leave alone the separate check that `{true, true}` sums the folder's size to 1500, since it tests one number.

For code plus text, I compare `std::make_pair(error.code, error.text)` with a pair of the expected errno and message. The types have to line up for the pair comparison to compile: the code is probably an int, and the text a std::string. The same pairing goes inside the copy/move loop.

For the table, I rename `move` to `alsoMove` and drop the verb from the names. Full disk, missing folder and long name become single rows marked to run as both copy and move. Tree-full and into-read-only stay copy-only. The loop body becomes a lambda `check(case, move)`. It sets SCOPED_TRACE to "copy …" or "move …" plus the row name, so a failure still says which operation broke. It builds the "cannot copy"/"cannot move" prefix from the `move` argument. Moving out of the read-only disk has no matching copy row, so I call `check` once more for it directly, with move true. I hoist the repeated missing-folder reason into a local string. The order of runs changes a little: the full-disk move now runs right after the full-disk copy, before tree-full. Every run refills the disk to 8192, rewrites `src/sub/c.bin` and removes the filler at the end, so the runs should stay independent.

The rest of each run keeps its current shape: the failure expectation, the fallback that only asks for a non-empty text when the code is 0, and the checks that the source is intact and nothing is left behind. The closing assertion that the full disk is empty still comes after every case, the separate move included.

The tests should still pin down the same facts. The file record gives parentDir, name, name without extension, extension, size 1500 and "1.5KB". The folder gives no parentDir, isDir, size 0, "0.1KB" and a trailing-slash file URL. The NUL path has every flag false and size 0. Each failing copy or move with a known code gives its exact errno and full sentence, and leaves nothing behind.